Every processed chunk currently scans the whole side-chain block for its peak, even when the main input, the input gain or the dry path already rule out resting. That work is wasted on nearly every block of real material. The side-chain check also lives inside the routine that copies the side-chain in, which mixes delivery with silence detection. I want the side-chain copied in without being judged, and its silence checked only when the rest of the silence test still passes. Whether the engine rests must not change: silent main, dry and side-chain still allow it, and anything else still blocks it.

Right now processChunk calls takeSideChain and keeps its boolean as sideChainSilent. takeSideChain either clears the side-chain slot and returns true on its early path, or sanitises one channel, or sums two channels at sideChainPairGain, into dst. It then returns whether vo::peakOf over dst is zero. That peak scan runs on every chunk that carries a side-chain. Later, silentIn ANDs sideChainSilent with the other checks: inGainMoving, the two main peaks and the two dry-path peaks. So the side-chain scan is paid for up front, even when the main peaks already make silentIn false, which is most of the time.

I plan to make takeSideChain return void. It will only fill the slot. The mono case returns straight after vo::sanitiseCopy, and the stereo case ends with vo::sanitiseScaledSum. The header declaration changes to match, and its comment about the return value goes away. In silentIn, the side-chain term moves after the main-peak checks and reads bus.sideChainChannels == 0 || vo::peakOf of masterData->audioBlockSlots[0] channel 0 over len. Because && short-circuits left to right, that scan now happens only when the gain is still and both main peaks are zero. I keep the term ahead of the dry-path scans, since those cost the same. I could have cached the peak inside takeSideChain or passed a flag in to skip it, but either way takeSideChain keeps a job it should not have. Reading the slot at the point of use is simpler.

For edge cases: when there is no side-chain, the channel-count test answers without touching the slot. The early path in takeSideChain clears the slot, unless sideChainSlotSilent says it is already clear. So if that path can be taken for any reason other than a zero channel count, the slot holds zeros and the scan still finds silence, the same answer as before. I am assuming dst is channel 0 of that slot. It probably is, but I should confirm, or the new term would read a different buffer than the one takeSideChain writes.

A test should hold the main input and dry path at exact silence and put a non-zero side-chain on one channel and then two. silentIn must stay false and the engine must not rest. It should then check that an all-zero side-chain, and the case with no side-chain bus, still let the engine rest once restAfterSamples is reached.